When a large buffer grows, its whole contents are copied into a fresh block and the old block is freed, once per doubling. For big buffers this means copying many megabytes and touching every page again. Growth of a large block should keep the existing bytes without copying them, and the engine's buffers should use that path.

Today TPuffer::Wachse handles a large block by calling HoleSpeicher for the new size, memcpy-ing the first Erhalten bytes (capped by the old capacity), and calling GibSpeicher on the old block. Large blocks of our own are separate mappings under KV_EIGENE_BLOECKE, so the kernel can move their pages into place instead. I want one function in this file, WachseSpeicher(p, Alt, Neu, Erhalten), that takes over that job. It first gets the new aligned block. If the old block is at least cGrosserBlock, it uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old mapping onto the front of the new one, then reapplies MADV_HUGEPAGE to the whole new block. Doing it inside the allocator keeps the mapping details out of TPuffer.

If mremap fails, it may already have unmapped part of the target. So I release the new block and get a fresh one before falling back to a copy. A null p with Alt 0, or a block below the threshold (heap memory), always takes the memcpy path. Under the address sanitizer the block-of-our-own path is probably compiled out, so only the copy remains. The header has to declare the function, and Wachse has to call it. The test should grow a heap block into a large block and then grow large blocks into larger ones, checking the kept bytes at every step.